The print confirmation dialog takes its entries in the constructor, but the print type letter and the Numbers3/Numbers4 choice are public fields the caller has to set after construction and before exec(). Nothing enforces this. A caller that forgets to set them silently prints with the defaults. The click and timer handlers are also public, so code outside the dialog can call them directly. I want everything the dialog needs to be passed in when it is built, and the handlers to become internal, in line with the other dialogs that are moving to the same style.

Today PrintJobDialog's constructor takes only the vector of entry strings and stores it in m_entries. The print type lives in the public member pubStrMark, which defaults to 'S'. The game lives in pubBlnNumbers, which defaults to true. cmdPrtGo_Click reads both when it emplaces the job. So the dialog's configuration is split: part of it comes in through the constructor and part is assigned afterwards. The header comment even tells callers to set the two fields before exec(). On top of that, cmdPrinterSelect_Click, cmdPrtGo_Click, cmdCancel_Click and tmPrint_Timer are public "so that tests can drive the dialog."

I'll bundle the three inputs into one nested value type: the entries, the print type letter and a numbers3 flag. The constructor takes that value, and the dialog keeps it as its single stored copy. This mirrors what GroupSelectDialog, RoundSelectDialog, HitChartDialog and AnalysisTablesViewer are getting, so all the dialogs follow one pattern. I could have added two more constructor parameters instead. But a struct with defaults keeps the call site readable and matches the siblings. entries() stays as an accessor and now reads from the request, and a request() getter exposes the whole thing. The handlers move under private slots. The connections are made inside the dialog itself, since tmPrint's timeout is already connected in the constructor, so making them private breaks nothing there.

Other places need updating. The constructor initialiser list, the sheet count label and the job emplace in cmdPrtGo_Click must read from m_request. Every caller that constructed the dialog and then poked the fields must build the request instead; I still need to look at all of them. The button helper in the source can go through ui::namedButton while I'm there.

Tests can no longer call cmdPrtGo_Click directly. The PDF test should construct the dialog with entries, 'S' and true, then find the "cmdPrtGo" button by object name and click it. That exercises the real signal path. The test should still check that jobEnded fires, that no message box text was shown, and that the PDF file is non-empty.